Every statement the driver executes costs an extra server round trip to ask for its statement type, even plain DML or DDL with no result columns, where the answer is never used. We also want arming the timeout watchdog to stop waking its thread on every statement. Both add per-statement overhead.

Today the execute path describes the output SQLDA and then always calls StatementType(stmt). That is an isc_dsql_sql_info round trip. The kind only matters for telling a cursor, which is fetched row by row, apart from a single-row result such as EXECUTE PROCEDURE or RETURNING. Both of those cases need out->sqld > 0. So I compute the kind only when there are output columns and use 0 otherwise. An INSERT or UPDATE without RETURNING then goes straight to the execute branch. I need to make sure 0 never matches the select-type value the cursor branch tests. The comment on the sqld branch moves up beside the kind, and it now mentions RETURNING too.

The watchdog has a similar cost. Arm and Disarm both call notify_all, so the thread wakes twice per statement for nothing. I'll track FWaitingUntil, the deadline the thread is sleeping toward (max while idle). Arm notifies only when the new deadline is earlier than that. Otherwise the thread wakes on its own, sees the later deadline and sleeps again. Disarm stops notifying, and an early wake just finds FArmed false. Run now compares now() against FDeadline directly, so spurious wakes are harmless.

Tests should check four things. A DML statement with no output never queries the type. A SELECT still fetches all its rows. An EXECUTE PROCEDURE still returns its one row. A short timeout armed while the thread is idle, or after a longer one, still fires on time.